The media-control tests never check the track texts that the desktop receives when the tags are written in lower case. The window capitalises an artist and title, for example "Band - Song One". What goes over the bus to playerctl and other desktop controls should be the tag's own text, "the band" and "a very long title". Nothing guards this, so a regression that sends the capitalised display text to the desktop would go unnoticed. I want a program-level test that plays a tagged MP3 and checks the desktop metadata against the raw tag text.

Separately, this test file has two copies of the code that stops a started program. Both the Program and Launcher helpers send SIGTERM, wait, then kill. They should behave the same way.

Today the Program helper's destructor and the Launcher destructor each contain their own shutdown logic: return if the process is not running, send SIGTERM, wait up to 5000 ms, and kill if it has not finished. The two copies have already drifted. Program waits a final time after killing, but the loop in Launcher does not, so a killed child may still be running when the QProcess is destroyed. The program-environment support already holds the helpers these program tests share, and a StopProgram(QProcess&) there fixes the drift for both callers. It keeps the wait after the kill. The order SIGTERM first, then kill, stays the same, so the program still gets a chance to shut down cleanly.

For the new test I need an MP3 with an ID3v2.3 tag. The window transport test builds one inline from TPE1 and TIT2 frames. Copying that would make a third copy, so I'll move it into the ByteBuilder support as Id3v23ArtistTitle(artist, title) and use it in both places. The test writes the tag followed by bass/tone.mp3 into a TempDir and starts the program on that file. It then waits up to 10'000 ms for the bus name, asks to play, and waits for the status to read "Playing" before reading any metadata, so it does not race the track loading.

The assertions are the point of the test. The title must be exactly "a very long title" and xesam:artist exactly "the band", both lower case, while the window shows capitalised versions. A long title with several words makes word-by-word capitalisation easy to spot. This probably depends on the form exposing the raw tag text as well as the display text, something like currentTagArtist. The desktop integration's metadata source will need a look to make sure it reads those values and not the capitalised ones.